Several commands on the control channel report success even when the task list could not be written to disk. Delete can report success without the deletion being saved. Rename and copy change the tasks in memory and ignore the save result, so the change is lost at the next start. A followed run ends with an outcome guessed from its last log line. Commands should fail with a clear "cannot save the task list" error and leave nothing half-done. A finished run should report its real result and its error count.

Today Delete calls m_commands.DeleteTasks and ignores what happens. DeleteTasks is changing to return a Result. It saves the shortened list before removing anything and restarts scheduled tasks if the save fails. So Delete only has to pass on the error. I still call ListChanged before checking, because stopping the tasks may have changed their status either way. Rename already reports a bad name. After that it calls SaveTaskList and throws the result away. If the save fails, I rename back to the old name and return the save error. That rename back should succeed, since the old name was valid a moment ago, so ignoring its result is acceptable. Copy never saves at all. I save right after CopyTasks. On failure I take a copy of the new task, remove it from the server and delete its log file, so no orphan log is left, and I return the error. This matches what CreateTask now does when it rolls back.

In Run, the end event used RunFollower::OutcomeName on an outcome guessed from the last log line. The follower now carries a RunEnd parsed from the run's own end line. I send RunResultName(end.result) together with end.errors. Clients reading "outcome" keep working, and they now also get an error count.

Tests should force a failing save, for example with an unwritable list file. A copy must then fail with the error, leave the task count unchanged and leave no extra log file. A rename must keep the old name. A delete must keep the task and return the error. A followed run must end with the parsed result and error count.